The benchmarks time how fast the window takes buffers and draws packets, but nothing says how much memory the window holds for each packet it keeps. In a long recording that cost decides how long the program can run before the heap becomes a problem. I want a benchmark that feeds many buffers of packets with folding of repeats turned off, so each packet gets its own row. It should report the heap growth per kept packet and split that into the packet's raw signal and everything else. The benchmarks should also build against the renamed graph and window classes.

Today the benchmark file measures time only: BufferWithPackets times feeding buffers, and DrawLongPacket times drawing one long packet on a graph. It still includes the old graph header and names the old graph class, TfrmGraph. Both have been renamed to TGraph, and the main window is now TMainWindow, so this file has to follow or it will not build. The soak benchmark and the tests are moving to the new names as well.

To get a per-packet memory figure I plan to use glibc's mallinfo2 and read uordblks before and after feeding a fixed batch of buffers. Its value is bytes currently allocated, not resident pages, which is what I want: the growth the window's structures cause, not allocator paging. Resident-set size would also count pages touched by code outside the window, which is less useful here. Before the first reading I feed one buffer so that one-off setup shared by all later packets stays out of the measurement. Then I feed 500 more buffers of 10 packets each. I divide the heap growth by the number of samples added since that warm-up. For the split, I sum Signal.size() over the new samples; what remains covers runs, decode results, marks, the list row and the grid cells.

Folding has to be off, or the packets of one held key share a row and the grid cost per packet is understated. So I uncheck FoldRepeats on the window, which needs QAction included here. The soak benchmark should do the same for the same reason. As a guard, if no packets were kept, or the SamplesGrid row count is not the sample count plus 2, the benchmark skips with an error instead of reporting a misleading number. The plus 2 should match what the grid has in the existing tests: a header row plus one blank row.

It runs a single iteration, because a second one would rebuild the rig and the counters describe one run anyway. The counters to pin down are packets, bytes_per_packet, signal_bytes_per_packet and other_bytes_per_packet.